Several server tests seed the app's notes table by repeating the same inline SQLite setup: open the database, create the table, and insert N notes of a given size. The copies already differ. Tests need one shared way to say "N notes of this many bytes" so the setup reads plainly and stays consistent.

In the hostile-load test, a block opens the app database at fx.app.root()/data/app.db with OPEN_READWRITE and OPEN_CREATE, after making the data directory. It creates the notes table if it is missing and uses a recursive CTE with printf('%.100000c', 'x') to insert ten 100 kB notes. The commands-server tests hold the same block, twice for twenty 10 kB notes. One copy drops the directory creation and OPEN_CREATE, probably because fill_teams has already made the database. That drift is the risk: a copy that assumes the database exists breaks when it is reused where it does not.

I plan to add a small header in bridge_server, notes_table.hpp, with fill_notes(fixture, count, bytes). It should always create the directory and open with OPEN_CREATE, so it works whether or not fill_teams ran first. It should keep CREATE TABLE IF NOT EXISTS, so calling it again only adds rows. I would rather have a shared helper than fold this into ServerFixture, because only a few tests need large notes. The existing tests already check the reply sizes these notes produce, and that pins down whether the helper makes the right count and length.